Restoring a patch whose sample files have moved or gone is far too slow. Every missing file triggers its own full walk of the folders around its old path. A patch with hundreds of blocks naming files that no longer exist under / or /dev can tie up the loader for minutes. Stale searches from an earlier restore also keep running after a newer restore has replaced them.

Searches should run off the message thread. Searches within one restore should share their work and stay within a bounded total, without exhausting file descriptors. A replaced restore's searches should stop. Closing the loader should end all searching at once. Each search must still find exactly the file it would find alone.

Today `findBelow` is a free function. Each call opens a fresh `juce::RangedDirectoryIterator` over the folder, recursive and following symlinks without cycles. It returns the first regular file with the exact name, giving up after `kMaxRelinkEntries` entries, with folders counted. Nothing is remembered between calls. Five hundred blocks that each name a missing file under / therefore mean five hundred walks of /. Going by the comment in the processor tests, each walk runs up to 10000 entries and takes about half a second. Nothing can interrupt a walk once it starts. Judging by the processor's header comment, the search probably does not yet run on the loader's threads.

My plan is a `SampleLoader::Searches` object that one restore creates and hands to every load it starts. It keeps one walk per folder, left where it stopped. Each walk records the files it has passed, grouped by name. A later search for another name looks in that record first and only then walks on. The result stays "the first regular file of that name in walk order within `kMaxRelinkEntries`", so the outcome cannot depend on which search came first. I will re-check `isRegular` on remembered hits, because what lies at a path can change.

The object also carries a total budget of entries across all its walks. Once that budget is spent, a search finds only the file at its recorded path or the one directly in the old folder. Calling `endSearches` drops that budget to zero. `restoreSamples` will call it on the previous restore's searches before starting new ones. A load that finds nothing because its searches ended reports `kSearchEnded` rather than `kNotFound`.

I considered simply caching complete directory listings, but that would walk whole trees up front even when the file is the third entry. Stopping part way is cheaper. The catch is that JUCE's iterator keeps a folder open for every level it is down. A patch naming hundreds of folders could run the process out of descriptors, so only the first `kOpenWalks` partly-done walks stay open. Any other walk is closed after its search and started again from the beginning when it is searched again. Each walk has its own lock, so loads on both loader threads can share it. A stop flag is checked at every entry, so destroying the loader ends all searches immediately instead of waiting or killing threads.

Other pieces need updating too. `relink` gains optional `Searches*` and stop-flag parameters. `SampleLoader` gains `relinkAndLoad`, which runs both the search and the decode on a loader thread and posts the result back to the message thread. The processor stores the current searches as a weak reference and passes them to `restoreSample`. A missing file is now reported when its load ends, with `loading` false and no error, which changes the expectations in the existing road test.

The tests should check several things. A mixed sequence of searches, including repeats, misses, a FIFO bearing the target name, and a folder outside the old tree, should each give the same result shared as alone. A small total should cut off a deep search while direct hits still succeed. Ended searches should return only direct hits and report `kSearchEnded`. Forty part-finished walks should hold at most about eight walks' worth of descriptors, three each, and release them afterwards. Searches should run off the message thread and report not-found, device and not-audio cases correctly. Forty loads sharing walks of / and /dev should finish in a few single-search times. Resetting the loader mid-search should take under a quarter second, with no callbacks and no "killing thread" in the log. A raised stop flag should end a search.